The RAR4 code-page fuzz harness no longer matches how `Rar4CodePageName` takes its archive argument, so the fuzz target fails to build. Bring it back in line so it still writes the input to a temporary file and checks that any recovered name appears in the bytes.

The harness writes every byte after the first to a temporary file. It keeps the same bytes in a string and calls `dexalo::archivers::Rar4CodePageName` with the file's wide path and `data[0] % 64` as the assumed header start. If a name comes back, `Check` asserts that the name occurs somewhere in the bytes. The first parameter of that function is no longer a bare wide string. It is now a type built from one, probably so that callers can describe the archive in more than one way. The fuzz targets are being moved onto shared archiver input helpers at the same time, and the ARJ harness drops its own `Memory` class for `own::MemoryInput`.

The smallest fix is to brace-initialise the argument from `file.wstring()`. That keeps the file-based path the harness already uses. I am not switching to an in-memory input here, because the name lookup may still need a real file and that would change what this fuzzer covers. The offset, the temporary file and the substring check stay exactly as they are. I still need to check other callers of `Rar4CodePageName` for the same mismatch. A fuzz run should keep showing that any returned name is found in the input bytes.